The delay proxy should add close to the per-direction delay it is given, and no more. Today a round trip through it comes out noticeably longer than twice that delay, especially on a busy machine. So the benchmark's "slow link" cases, meant to model round trips of about 1 ms and 3 ms, really model something slower, and the link-versus-socket ratio is judged against the wrong latency. The proxy must keep its current behaviour: many chunks in flight, chunks kept in order, half close passed on, clean teardown. The benchmark should report the delay it actually used to reach each target round trip.

Right now each direction of a relayed connection has two threads. `ler` blocks in `read`, stamps the chunk with now plus `atraso_`, and pushes it onto `fila_` under a mutex, then notifies a condition variable. `escrever` waits on that condition variable until the queue is non-empty, then does a second `wait_until` for the head's due time, then pops and sends. A connection therefore has four threads, and every chunk has to pass from one thread to another before it can leave.

I think that hand-over is where the extra latency comes from. Each chunk pays for a wake of the writer, a scheduling delay before the writer runs, and then a timed wake at the due time. The timed wake can be late too: by default the kernel may fire a timed wait up to 50 us after it was asked to. On a loaded machine these costs pile up on top of the requested delay, and in both directions. Small request-response round trips like `SELECT 1` suffer the most.

My plan is to fold each direction into a single thread running `correr`. It first sends every chunk that is due, in order. Then it calls `ppoll` on the source, with a timeout equal to the time left before the oldest queued chunk, or with no timeout when the queue is empty. When the source is readable it reads, stamps and queues the chunk. No mutex or condition variable is needed, and `interromper` and `parar_` go away. I could have kept the two threads and only reduced timer slack, but the thread-to-thread hop would still remain. The cost of one thread is that writing now blocks reading when the destination stops reading. I accept that, because the kernel's socket buffers act as the window and throughput still comes from many chunks being queued. Separately, I set `PR_SET_TIMERSLACK` to 1 ns in `main` so that timed waits wake on time.

Edge cases. A read of zero bytes, or a read that fails with anything other than EINTR, queues an empty chunk and clears `lendo`. After that, polling asks for no events and only waits for the timeout. When the empty chunk comes due, it turns into `shutdown(destino_, SHUT_WR)`, the same half close as before. One thing to check: a poll with no requested events can still report a hang-up, so after the end the loop might spin until the last chunk is due. That is worth confirming. A failed send shuts both sockets in both directions, as it does today. A `ppoll` error other than EINTR ends the thread.

Teardown also depends on this. The `Ligação` destructor now only shuts down both sockets to stop the threads, then joins them and closes the sockets. Each thread sees end of file, or a failed send, and stops after writing what was already due, so the join completes. `Iniciar` takes a `Sentido&`, and `terminou` now counts two threads instead of four. The includes change as well: `<algorithm>` for `std::max` and `<sys/prctl.h>`, while `<mutex>` and `<condition_variable>` are dropped.

On the benchmark side, a fixed one-way delay is no longer the right input. It should aim for a target round trip. It starts from half of what remains after subtracting the proxy's own zero-delay round trip, corrects that once using a trial proxy, and prints the delay it settled on. A test should check that the median round trip through a proxy with delay d stays close to 2d plus the zero-delay baseline. It should also check that chunk order and the half close are preserved, and that destroying a busy connection returns promptly without leaking threads.